Step 2 of the import wizard can only run the real import. The only way to find bad records is to import and stop at the first failure. Operators need to check the data file beforehand, with nothing written and no questions asked, so they can see every record that would fail.

Today `ShowStep` creates the import frame on step 2 and wires only its Import button to `ImportClick`. That handler runs the frame's import under `ImportRunGuard`, which keeps the window open and Previous and Exit disabled for the run. The frame now gets a pre-check button. It needs the same treatment: wrapped in `gui::runGuarded`, so an exception surfaces the way the import's does, and guarded, so the operator cannot leave step 2 or exit mid-check. I add a `PreCheckClick` next to `ImportClick`, mirroring its null check on `frameImportAction_`, and connect `btnPreCheck` where the Import button is connected. This keeps the frame ignorant of the window.

The engine side probably carries the real work. `runPreCheck` rolls back one transaction, and the planner clears its key and insert columns so later records plan again after a failure. The frame's `btnPreCheckClick` still needs a look. A test should pin several things. The pre-check shows no box and leaves the row counts of the tables unchanged. It shows the result group and enables the save-report button. Previous and Exit work again afterwards, which `canExit` reports.